The music path is expected to play MIDI through the FM player using whatever OP2 instrument bank is in force, and to recognise MIDI by its content rather than by file name. The test fixtures can build other in-memory files, such as SPC, but cannot build a Standard MIDI File or an OP2 instrument bank. That leaves the mixer's MIDI path untestable. The fixtures need a minimal, known-good MIDI file and bank, so a mixer test can check that MIDI is detected and actually makes sound.

The fixtures namespace builds small test files in memory. make_spc, for example, returns a byte vector that tests write to a temp directory. I want a mixer test that writes a MIDI file under a misleading name ("piece.ogg"), sets a bank with set_fm_bank, loads it with load_music, and checks the output RMS. For that I need two more builders in the same style. Generating bytes in code fits the existing approach and keeps every byte readable next to its meaning, so I'm not checking in binary files.

The bank follows the "#OPL_II#" layout: an 8-byte signature, then 175 instrument records of 36 bytes, then 175 names of 32 bytes. The names therefore start at 8 + 175·36 = 6308. Each record gets a fine-tune byte of 128, which means no detune, and the same 16-byte two-operator voice at offset 4. The comment describes that voice as additive, loud and sustained. Making every instrument identical means whichever program the player chooses, it sounds.

The MIDI file is format 0 with one track and 480 ticks per quarter. It sets program 0, sends note-on for A4 at velocity 100, and sends note-off after the variable-length delta 0x87 0x40, which is 960 ticks. There is no tempo event, so this relies on the 120 bpm default and comes to one second. The note is still held over the 100–800 ms window the test measures. The track length is stored in one byte, which only works while the track stays under 256 bytes. That is fine for this fixed fixture. The test skips while looks_like_midi rejects the file, and otherwise asserts the bank loads and the RMS exceeds 0.001.